The simulator's admin settings cannot switch off the message total in list answers. The real service states how many messages match a list query, but an older service did not. Tests need to imitate both services so we can check that clients still read a whole folder when no total comes back.

The admin settings handler in SimServer::admin reads the page sizes and "expiresIn" from the posted object. It replies with expiresIn, pageSize and maxPageSize. The simulator state is gaining a listTotals flag that defaults to true, and the messages handler will insert "total" only when that flag is on. Nothing in admin can change the flag yet, so a test cannot reach the older-service behaviour. I add an optional "listTotals" key, read with toBool(true), in the same way as expiresIn. I also echo the resulting value in the reply, so a caller can confirm what was set.

Leaving the key out must leave the flag as it was. The reply should always report the current value. The new data-driven refresh test runs with totals on and off, so it pins down that setting false here really drops "total" from list answers. It also pins down that clients still end up with every message.